There is no way to preview the first-run setup guide without disturbing a normal or mock instance. A guide preview run should be its own single instance and open the guide at launch. A second launch of any kind should bring forward whatever window is in use, not always the overlay. The "already running" message should say this.

Today main asks cw::AppPaths::isMock() and builds the SingleInstance socket name from that flag alone. A guide preview run would therefore share its socket with an ordinary mock run, and one would just notify the other and exit. The message printed on a second launch also promises that the overlay is shown. The shell is about to hand activation to its window manager, which reopens whichever window fits, such as the guide on a fresh install. So that wording is about to become wrong, and it should just say the window was brought forward.

I will read the preview flag once via AppPaths::isOnboardingPreview(). I will pass it to socketName, which takes a defaulted second parameter so other callers keep working. I will also set options.onboardingPreview. I am forwarding QCoreApplication::arguments() through the options too, because the shell checks for extras like --onboarding-compact. That is simpler than re-reading global state deep inside. A test should check that mock, preview and normal runs get distinct socket names.